When a game is killed or crashes partway through, its game log is missing lines that were already logged, because buffered output never reaches the file. Every line written so far should be on disk, so a dead game's log can still be read.

Right now qlGame::WriteGameLogLine hands the line to WriteLine on mGameLogFile and stops there, so the text sits in the stream's buffer until something flushes it. LogOverBuild skips the helper and calls WriteLine on mGameLogFile directly for its three kinds of line. If the process dies by a signal, whatever is still buffered is lost. The fix is to flush inside WriteGameLogLine after each line and send LogOverBuild's writes through that helper, so every game-log write is flushed in one place. I choose flushing each line over a larger flush at certain points in the game because a kill can come at any moment. I should also check for other direct WriteLine calls on mGameLogFile. The header comment on WriteGameLogLine needs a note that it flushes.

The test plays the seeded three-player game twice. The first run logs to an in-memory stream and takes a snapshot at the 20th role chosen. It checks that the snapshot holds exactly 20 " Selected Role: " lines. The second run, under EXPECT_EXIT, writes through GameLogs into a temporary folder and raises SIGKILL at that same role. GameLog.txt on disk must then equal the snapshot byte for byte.